The plot's colour palette is a public field that anyone can empty, even though the model assumes it never is. Colour resolution works around this with a fallback to the default palette. The palette should be kept non-empty by the model itself, so this fallback is no longer needed. The no-op metadata resync also looks like it does something, and should go.

Today `colorway` is a public vector that is documented as never empty, but nothing enforces that. `resolve_color` therefore checks for an empty vector and falls back to `DEFAULT_COLORWAY`, so that the modulo never divides by zero. The root problem is that the invariant lives only in a comment. I'll make the palette private as `colorway_`, read through a `colorway()` accessor, with a setter that ignores an empty vector. Then `resolve_color` can index `colorway_[traces.size() % colorway_.size()]` directly.

Silently refusing an empty palette keeps the call total. Throwing would be harsher for hosts. `resync_meta` only carries a comment saying `push_trace` keeps the lists in step, so it does nothing and I'm dropping it. The header comment, the tests that assigned `colorway` or called `resync_meta`, and any other writers of the field need updating. A test should pin that `set_colorway({})` leaves the previous palette intact and that resolution still cycles through it.